Two test suites each build the same pg_stat_activity query by hand to count how many statements carrying a given tag are still active on the PostgreSQL source. If one copy is fixed or tuned, the other drifts. The count should come from one shared place in the database fixtures. While tidying, the watchdog test's helper that builds the expected receiver quantities, which is only ever used for three rows, should become a plain fixed expectation.

Right now SleepingSource::Running() in this test and the `running` lambda in the headless test both call DatabaseFixtures::Select with a query. That query counts active rows in pg_stat_activity, leaves out the backend's own pid, matches the query text against the tag with like, and reads the first cell as an int. The two copies are almost the same text, and the second is only wrapped differently. I am putting that query behind a DatabaseFixtures::RunningStatements(connectionString, tag) helper, and both call sites will delegate to it. I considered keeping the lambda or a local free function in each test. That would still leave two copies, and the fixtures already own Select, so the shared helper belongs there. The new helper needs to keep the `pid <> pg_backend_pid()` exclusion. Without it, the counting query matches its own tag in its text and would report at least one even after the sleeping statement is cancelled.

Numbered(count) is called only once, with 3. I am replacing it with a constant map of part numbers 1, 2 and 3 to 1.0, 2.0 and 3.0, which keeps the QCOMPARE against ReceiverProbe::Quantities(receiver) the same in meaning. Any other use of Numbered still needs a look before I drop it. The existing QCOMPARE(sleeping->Running(), 0) keeps pinning down that the stuck source query is actually gone afterwards.